The archive dialogs' public members still carry names inherited from old form designers and Hungarian abbreviations. Examples are FilenameEdit1, MeretCombo, meretpanel, de_datefrom, Button1, RxSpeedButton1, FSilent and FRunning, and handlers such as Button1Click and de_datetoChange. Callers and tests have to guess what each one is. Rename the members and handlers of the compress, export and import dialogs to descriptive English names in the project's lowerCamel style, so the main window and the archive tests read clearly. Behaviour, texts, layout and object names must not change.

The header declares CompressDialog, ExportDialog and ImportDialog with public widget pointers and state flags, and outside code reaches into them directly. The mail-export path in MainWindow sets FilenameEdit1 and FSilent, calls Button1Click, then reads FErrorText and FExported. The archive tests poke MeretCombo, de_datefrom, FRunning and Button1. The names are numbered designer leftovers (Button1, Button2, ProgressBar1, RxSpeedButton1), Hungarian words (meret, tolig), or carry an F field prefix. Only the comments "Ma", "Indít", "Bezár" and "Mehet..." tell what a button does.

I want each name to say its role. ProgressBar1 becomes progressBar, FilenameEdit1 becomes fileNameEdit, and MeretCombo becomes volumeSizeCombo, since it offers "-", 1440kB, 720kB and 360kB. meretpanel becomes estimatedSizeLabel. toliglabel and the two date edits become periodLabel, periodFromEdit and periodToEdit. The buttons become todayButton, startButton and closeButton. I keep the Hungarian captions as trailing comments so the mapping to the visible text stays obvious.

The flags lose their prefix: archiveMode, silent, errorText, exported, running, importedPatientCode and latestEcgCode. For ImportDialog that mirrors the field names SilentImportResult already uses. The handlers get verb names. Button1Click becomes startExport on ExportDialog and startImport on ImportDialog, Button2Click becomes setPeriodToToday, and ExportToFile becomes exportToFile. de_datetoChange is named after its event rather than what it does. From the name and its neighbours it probably proposes a file name for the chosen period, so proposePeriodFileName. I still need to check its body before settling on that.

I'm renaming the C++ identifiers only. The constructor also sets Qt object names from string literals ("toliglabel", "Button2", "Button1", "RxSpeedButton1", plus "ExportForm" and "Compress" on the dialogs). Those strings may be looked up elsewhere, by settings, style sheets or findChild, so they stay exactly as they are. While editing that constructor I may reflow the long addItems call, but nothing visible changes. The comments that mention old names also need updating: the nothingExported note and SilentImportResult's "FRunning stayed set".

Every use has to move in step. That means the dialog implementation, MainWindow's mail export, and the archive form tests. The menu helpers such as runImportMenu and the silent import entry probably touch these members too, and I'll grep for each old name across the tree. A plain rename with no compatibility aliases is fine here, because these are in-project members and the compiler flags every missed site.

No new tests are needed. The existing ArchiveFormsTest cases should just compile against the new names and pass unchanged, which pins down that behaviour is kept. That covers export followed by silent import, the overwrite question and the nothing-to-export message, the silent error text, and the failed import that leaves running set with the start button still enabled.